Netlists that still use the first version of the memory cell, `$mem`, or a memory left unmerged as `$memrd`, `$memwr` and `$meminit` cells (and their `_v2` forms) are rejected today, and the user is told to run `memory_collect` first. Memories should simulate as they come from Yosys, with the same behaviour simlib.v gives them, including its rule for transparent read ports. Messages about a memory should name the cell type actually used. Only later memory versions should still point users to `memory_map`.

Right now `make_mem_v2` does everything in one piece. It reads SIZE, OFFSET, ABITS, WIDTH, RD_PORTS and WR_PORTS. It throws an `InternalFault` naming "$mem_v2" when SIZE times WIDTH is above 2^32. It then pulls the bit parameters and packs them in order: three bits per read port (clock enable, polarity, CE-over-SRST), two per write port, the rports-by-wports transparency mask, then the async and sync reset values. After that it gets the pin lists from `list_record`, pushes the six head constants and the packed bits, and lays down the INIT contents as levels. INIT is signed, so past its end it repeats its top bit. Last come one clock level per read port and one per write port, each starting at polarity xor 1.

`$mem` describes the same memory with fewer parameters. It has no RD_CE_OVER_SRST, no reset values and no RD_ARST or RD_SRST pins, and its RD_TRANSPARENT gives one bit per read port instead of a mask. Everything else is read the same way. I will split the code in two: a shared reader for the common parameters (with the size check, naming `b.kind().names[0]` so the message fits whichever cell is being built), and a shared tail that packs the bits and pushes the constants and levels. `make_mem_v2` fills in its four extra vectors. `make_mem` leaves the reset-related ones empty, and `at` turns them into zeros.

I could instead rewrite `$mem`'s parameters and connections into `$mem_v2` form and call the existing builder. The unmerged parts do roughly that in `collect_memory`. For `$mem`, though, the only real differences are the pins, so building the lists directly is smaller. I can't use `list_record` because `$mem` has no reset pins. So I build the header of list sizes and the id block myself in `$mem_v2`'s pin order, with RD_ARST and RD_SRST both set to rports copies of net 0, and pass that record to the shared tail. The record is made as `Kind::Word_mem`. I still need to check that the model for that kind evaluates the same layout as `Word_mem_v2`, and that this layout matches what `list_record` produces: the header pushed unmarked, then the ids pushed marked.

The transparency mask repeats each port's RD_TRANSPARENT bit once for every write port. The subtle part is simlib's behaviour: a clocked transparent port reads at every edge whatever its enable. So where both the transparent bit and the clock-enable bit are set, I force that port's RD_EN to net 1. That loop is bounded by both the length of `en` and rports. An asynchronous transparent port keeps its enable. Parameters shorter than expected read as 0 through `at`. The `b.nets` results are taken by address, so that call needs to hand back references that live as long as the connections do.

Other pieces have to come with this. The new kinds go in the word-kind X-macro, and `$mem` gets a description pointing at `make_mem`. `conversion_pass` now only suggests `memory_map` for the remaining `$mem*` types. The registry test has to allow the write-only parts to have no output pin, and the unsupported-cell note test moves to `$mem_v3`. Gathering the unmerged cells into one record happens in the construction code, outside this file.

The tests should pin down a few things. A `$mem` and a hand-written equivalent `$mem_v2` should give the same outputs. A transparent clocked `$mem` read port with RD_EN low should still return the word written at that same edge, while a non-transparent port with RD_EN low should hold its value. INIT shorter than the memory should sign-fill. An oversize `$mem` should give the size error naming `$mem`. The existing `$mem_v2` tests have to keep passing unchanged, since that path now runs through the split helpers.